When a parsed ICE candidate has a related port but no related address, WriteCandidate drops the port. Writing the candidate and parsing it again then gives back a different candidate. Serialization should write back whatever related fields came in, so the round trip is lossless.

Right now WriteCandidate emits "raddr" and "rport" together, and only when related_address is non-empty. A candidate that carried only an rport, with related_address empty and related_port non-zero, loses that port on output. Since related_port defaults to zero, the parsed-back candidate no longer compares equal to the original. The parser probably accepts rport on its own already, because the new test relies on it doing so, but I should confirm that.

I'm splitting the condition rather than making the writer require both fields. I still write raddr whenever there is an address. I write rport when there is an address, which keeps today's output for that case unchanged, or when the port is non-zero. A candidate with neither field still gets neither token. One edge stays: a lone related_port of zero is not written, and it can't be told apart from absent anyway. In the existing ParseAndWrite test, I clear related_address and check that writing then parsing gives back an equal candidate.